The updater's classes and headers still use a mix of historical names. Some carry the product prefix, as in Zorv_protocol, ZorvSDI12, ZorvBSLHost, ZorvSerial and ZorvLog. One is VADRO_Protocol. Method names are prefixed, such as ZPSaveInfo, ZPRestoreInfo, SDICheckBinary, SDIGetSensorVersion and BSLAttach. Header capitalisation is inconsistent, for example SDI12Constants.h. None of these names say what the thing does, so the settings, restore and update-sequence code is harder to read than it should be. The wanted outcome is descriptive, consistently cased names throughout, with behaviour left exactly as it is.

Today the settings keeper includes SDI12Constants.h, ZorvSDI12.h and Zorv_protocol.h. It takes a Zorv_protocol reference and a ZorvLog pointer. SaveSteadySettings calls proto_.ZPSaveInfo on the path again and again until two readings of the saved file match. AdoptEarlierSettings reaches the sensor through a ZorvSDI12 reference taken from proto_.sdi12. It also calls sdi.SDICheckBinary to decide whether the sensor already runs the updater firmware and only needs its settings restored. The names record where the code came from rather than what it does. That is the whole problem: nothing is broken in behaviour.

I will rename along a single scheme. Zorv_protocol becomes InstrumentConnection, ZorvSDI12 becomes Sdi12Sensor, and ZorvLog becomes LogFile. In this file, ZPSaveInfo becomes SaveSettings and SDICheckBinary becomes CheckFirmware. The header for the constants becomes Sdi12Constants.h, so the include has to follow it. The namespace zorv stays, because it scopes the project as a whole rather than naming a class. I could have kept the old names as typedef aliases to shrink the change. But that leaves two spellings in circulation, and the point is for readers to meet one name. Since every caller lives in this project, a full rename is cheap.

The care needed is in keeping logic identical. The loop in SaveSteadySettings must still return as soon as the result is negative, and still compare the file text with the previous reading from the second reading on. The restoreOnly_ condition must still require both the version match and a kResultOK from the firmware check. Log messages and dialog texts keep their wording. I will not reorder the includes beyond swapping the names, to keep the change mechanical.

Other files have to move in step. SettingsRestore's constructor and its calls become RestoreSettings, ReadVersion, ReadType and CheckSettings. UpdateSequence uses Connect, CheckBattery, StartLoader, and LoaderHost's Attach and EraseInfo. UpdateRun switches to InstrumentConnection, LoaderHost, LoadImage, and CommDevice in place of VADRO_Protocol. The headers themselves also need renaming, along with the class declarations and any build listing of source files. I still need to search for leftover ZP, SDI and BSL prefixes, and for stray includes of the old header names, in files I have not touched yet.

A test cannot see a rename as such. The check is that the whole project compiles and links with no old name left. Beyond that, the existing tests of SaveSteadySettings and AdoptEarlierSettings should pass unchanged. They cover saving until two readings agree and the restore-only path when the firmware version matches and the firmware check succeeds. If those tests call the old methods, they get the same renames and nothing else.